The carrier catalogue can now run out of work on large positions and answer with the best plan it found. To judge that answer, the benchmarks and tests need a simple baseline count of how many fighters would be doomed under a plain one-carrier-at-a-time plan.

In this header the reference namespace already declares matchPlanestoCarriers, strandedPlanesAfterMove, mustViolateNeutrals and catalogLegalCarrierMoves. Nothing gives a quick, obviously correct floor to compare against. The benchmarks for "threes" and "shared pairs" are built to outrun the search, and they will report doomed and cut_short counters. They need a greedy count set beside those counters. I will declare one function taking the CountryObj. It moves each carrier that can still move, in turn, to the destination that seats the most fighters still unseated, taking the first such destination and the first such fighters, and it returns the count left unseated.

I choose greedy and not a second exhaustive search, because exhaustive search is exactly what these positions defeat. The comment must say plainly that the count only holds for positions without other carriers or allies' fighters. That is probably because the implementation ignores carriers it doesn't move and gives every carrier only two seats. It must leave each carrier's validDests as it found them.